If the main window is closed while "Find Print Queues" is still running, the handler keeps going after shutdown has begun. It may pump events, connect to servers or update the status bar on a window that is already gone. Closing mid-search should simply stop the search.

FindPrintQueues_Click runs a long sequence. It stops the job monitor, connects to the server, refreshes the job list, then restarts monitoring. Next it calls yieldToEvents, sets the status panel, connects the print system and yields again. Each of those points can deliver a close event. The m_unloaded flag is probably set by the close or unload path. After that, the remaining steps run against a window that is being torn down: StartJobMonitor, setStatusPanelText, the print system connect and the printer enumeration. I return right after each point that can run the event loop, which is RefreshJobList and both yieldToEvents calls. I check m_unloaded there instead of guarding every later statement, so the function stops cleanly at the first chance.

SaveSettings gets a matching change, since it may be running during shutdown. It skips its own yieldToEvents once m_unloaded is set, so no late connection failure can raise a dialog nobody will answer. A test should close the window while RefreshJobList or a yield is pending. It should then check that the job monitor is not restarted and that the status text is not updated.